The overlay test harness always starts the program with the built-in games, and game state lives in fixed per-game fields of the program state. Tests need to hand the harness a chosen set of games, so that each game is a self-contained module and a test can run the program with only the games it cares about.

Today OverlayProgram takes only a port. It builds HostSettings from default_host_settings, adjusts them, and constructs AppState from the settings alone, so the games come from whatever AppState holds. AppState is being reworked. Its tally, minebox and dice fields give way to a GameHost built from GameModules, with built_in_games as the default. That lets the harness forward a module list too. I'll add a GameModules parameter that defaults to built_in_games, matching the header's default, and move it into AppState beside the settings. Existing callers that pass only a port, or nothing, keep working.

The games must be moved, not copied. The modules look like pointers, since tests call modules()[i]->info(), and they may well be unique. AppState builds GameHost from host.config_home and host.site_url. So the settings this harness overrides, such as site_url and settings_file, have to be final before AppState is constructed, and they are.

A test should start an OverlayProgram with a custom module list and check that the catalogue offers exactly those games.